The shared helpers for the capture engine tests have grown heavier than the tests need. The header and its source carry helpers that few tests use: a sorted list of filter names, a fixed list of expected names, a way to add several numbered cameras, and a separate call to start counting pictures. Several tests also repeat the same steps to reach a state they all want, namely a camera opened in a chosen pixel format and size, with no still pin and a stopped, stripped graph. I want a smaller, clearer support layer that offers that state directly and exposes the camera the engine opened.

Today `EngineTest::Open` takes a still-pin flag and an optional camera name, and only returns `OpenDevice`'s result. The test keeps no handle to the camera it opened. `CountPictures` has to be called before the static `pictures` and `pictureLength` counters mean anything. `DeviceListWindow` is a class with public entries and a protected `event`. Its handler sets a result only for `CB_ADDSTRING` and `CB_GETCOUNT`. The header also declares `SortedNames`, `kSecondNames` and `AddCameras`. The binding test can add its two cameras directly through `VirtualCameraProvider::addCamera`, so `AddCameras` goes away.

The main need is a fixture call for tests that inspect a single source filter in a given format. It should open a camera without a still pin in that `PixelFormat`, width and height, strip and stop the graph, and hand back the `CaptureSourceFilter*`. Because it returns that type, the header includes `media/source/CaptureSourceFilter.h`. The test files can then drop their own includes of it. I also keep the opened `VirtualCamera` as a member, `camera`, so tests can reach it. `Open` loses its name parameter and always uses "Engine Camera". The counters stay as static atomics, and their comment now says they count what the frame sink hands over, with no separate call.

I could keep `Open` returning only an `HRESULT` and let each test dig the source out of the graph. That repeats the same lookup in every test, so I prefer one helper. While I am here, `DeviceListWindow` becomes a plain struct. Its handler sets the result in one expression: size minus one for `CB_ADDSTRING`, the size otherwise. `FiltersOf` uses `ComPtr` in place of manual `Release` calls.

For edge cases, after `CB_RESETCONTENT` the handler now reports a result of zero, where before it set none. Nothing should read that value, but it is worth a check. I am dropping the direct `<QObject>`, `<QStringList>` and `<atomic>` includes. I still need to confirm that `TestSupport.h` or another included header provides them, since the header still uses `QObject`, `QStringList` and `std::atomic`. Tests should pin down that each listed position binds the right camera with the right still-pin state. A position outside the list must leave the filter untouched. The stripped graph must not be running.